PhraseTally has a second way to count lines: texts that recur, such as a workbook's shared strings, are split into word ids once with appendWordIds and then counted as lines of ids with addWordLines. This path duplicates what addLines already does and splits the tokenizer into extra helpers. I want the tally to go back to taking plain text lines only. Tokenizing and counting a line should behave exactly as it does now, so the existing agreement and merge tests still hold.

Today tokenize increments m_lines, calls appendWords(line, m_lineIds, m_maxLength > 3) and then addWindows(first). appendWordIds reuses appendWords with hashes set to false. addWordLines takes lines as runs of ids. If no lengths are being counted, it only bumps m_lines. Otherwise it copies each line's ids into m_lineIds and, for long phrases, pushes m_wordHashes[id] into m_lineHashes. It then queues windows and flushes through countWindows whenever m_pendingWindows reaches kBatchWindows, with a final countWindows at the end. The appendWords/addWindows split exists only so both entry points can share the work. Once the id path goes, I can fold those two helpers back into tokenize as one body.

When I inline them, the behavior of tokenize has to stay identical. The words are still found, lowered, hashed and prefetched into m_lineWords. Each one's internWord result goes straight into m_lineIds, and its hash goes into m_lineHashes exactly when m_maxLength > 3, which is the same condition that was passed as `hashes` before. The window code that follows still measures words as m_lineIds.size() - first. In the header I drop the two public declarations and their comment, plus the private appendWords and addWindows declarations. Whether m_wordHashes is still needed by internWord or anything else needs a look; I leave it unless nothing reads it. Any caller that fed shared strings through appendWordIds and addWordLines, probably a workbook reader, has to move to addLines, and I still need to find those callers.

In the tests, LinesOfCellWordIdsCountAsTheLines exercises only the removed API, so it goes. With it goes the <map> include, which only that test used. The remaining tests, such as AgreesWithTheReferenceOnAwkwardWords and MergedTalliesEqualOneTallyOfEverything, keep pinning tokenize against the reference. They are what should show that the inlining changed nothing.